When a login fails, the account screen shows whatever raw description the networking layer produced, such as "Expected status code in (200-299), got 502" or a UTF-8 decoding complaint. Users can't act on that. A failed login should explain the problem in plain words. If the service itself sent a readable message like "Invalid username or password.", that message should be shown. The technical details (description, domain, code) should still be kept in the client log for support.

Right now the failure callback in `loginWithUsername` passes `error.localizedDescription()` straight through as the reply's "error" string, and nothing goes to the log. I want to split this in two. The log gets the full picture through `VarnelLog`: description, domain and numeric code. The completion gets a sentence the user can understand.

To produce that sentence I'm adding a static `loginErrorMessage(const platform::Error&)` on `VRAccountManager`, so it can be tested without a service fixture. My view is that the service speaks to the user when the recovery suggestion, which holds the response body, trimmed of surrounding whitespace, equals the localized description. That is probably what an "ERROR - ..." reply turns into upstream, though I still need to confirm it.

The remaining cases depend on the error itself. A networking-domain error with code -1016 is an unreadable reply. Any other networking-domain error, such as a bad status, means the server is unavailable. Anything outside that domain, for example URL errors like "could not connect", means the server can't be reached, and the message points the user at their connection.

Trimming matters because bodies arrive with stray spaces and newlines. An empty or all-whitespace body must never count as the service's own words. Tests should pin down each of the four branches with realistic descriptions and bodies. The existing fixture test should also check that a 500 now yields the "not available" sentence.